The confined-path resolver keeps only one open parent directory per tree, shared by all threads. The copy loop and the workers ahead of it work in different directories of the same tree, so they keep displacing each other's kept directory. Nearly every file then pays for a full resolution. Each thread should keep its own directory. Forgetting must still stop every thread from writing into a directory that has been moved.

Today each tree's state holds one lastRelative and one lastDir under a single std::mutex. The header comment describes one kept parent per tree. With workers preparing copies ahead of the loop in other directories of the same tree, that slot is overwritten on almost every call and reopened each time. I'll move the kept directory into thread-local storage, one entry per tree. The registry becomes a shared_mutex so resolutions only take it for reading. Because one thread cannot close another thread's thread_local descriptors, ForgetOpenDirectories bumps a global generation counter and clears only the caller's own entries. Other threads notice the stale generation and drop their entry at their next resolution, or close it when the thread ends. The header comment has to say exactly that.

TreeOf can return a raw pointer, since it is used under the lock. A missing root has to be opened by briefly letting go of the shared lock and taking the exclusive one. A test should pin this down: a worker keeps a/b open, the main thread resolves elsewhere in the same tree, swaps a/b for a link pointing outside, and forgets. The worker's next resolution must then fail with kCantResolveFilename. Raising the copy loop's ahead window probably goes with this.